Some file handling that other commands now need is locked inside the Git code. That includes where an article's file sits under the site root and removing a folder tree without following links. There is also no way to read just the start of a file, such as an article's header. A whole-file read refuses a file that claims to be larger than the limit, or that has bad UTF-8 after the part a command cares about. These pieces should be shared file utilities, so that commands stop duplicating them and stop failing on parts of a file they never use.

Today `read_text_file` checks the file type, opens it without blocking and refuses with EFBIG when the size the file claims is over `limit`. It then reads in blocks, and the whole result has to be UTF-8. The Git code keeps its own relative `article_path`, which joins "content", the section and the file name. It also keeps its own recursive remover with private `DirFd` and `DirStream` owners, and the file code has its own `Fd`. I want one place for each of these.

For prefix reads I'd rather not copy the bounded loop. Instead, an internal `read_text` takes an optional `PrefixEnd` pointer, and the public whole-file and prefix functions share it. The callback sees everything read so far after every read and returns npos until it knows the length. The kept length is clamped to what was actually read. For a prefix read the claimed size is ignored, because a 1 MiB file whose first line is short must not be refused. The read still starts with a block and still gives EFBIG when the start runs past `limit`. A callback that never answers means the whole file. Only the kept start is checked for UTF-8. Refusals by type stay as they are: EINVAL for FIFOs and devices, EISDIR for folders, and EFBIG for never-ending kernel files.

`article_path` now takes the root, and an empty root gives the old relative form, so the Git callers probably pass "" and need a look. The remover moves over as `remove_tree`. It answers 0 or an errno, treats `path` itself as a link when it is one, and gives the not-a-directory error for anything else. The owners move to a shared header. The tests should cover an `article_path` table with absolute and empty parts, prefix cases covering bad rest versus bad start, a limit of 3 versus 4, a large claimed size, pagemap, /dev/zero, a FIFO and a folder, and link handling in `remove_tree`.